Loops that name each round as their current step, for example "Log Entry: 12", build a fresh string on every pass, even though the name is only read when an error is reported. On large logs that formatting is wasted work. Error reports must still show the exact round that failed, while rounds that never fail should cost nothing.

Today SetStep simply assigns DUVMain::ErrStepName, and HandleGuardedError stores the error and calls the handler, which reads that name. A loop that wants its round number in the report has to format prefix plus counter on every pass. My plan is to keep a pointer to the counter plus a prefix, and to build the name only inside HandleGuardedError. There it is made from the counter's value at that moment and written into ErrStepName before SetErr and before the handler runs. The other choice is to format lazily through a callback, but a callback costs more to set than a pointer, and the lambda's lifetime is harder to reason about. Both the prefix and the counter have to outlive the step, which is why the header says it expects a literal and a module variable.

Any SetStep has to end a counted step, so SetStep clears ActiveCountedStep. Otherwise an old counter would overwrite a later plain step name. The places that still assign ErrStepName directly must call SetStep instead, or they would not clear it: the locale lookup, format_date, and the registry helpers. Other direct writes may remain and still need a look. A test should check three things: an error inside a counted loop reports the counter's value at the moment of the error, a SetStep after it restores plain naming, and an unset counter leaves ErrStepName alone.